Several test files build fake /proc text, meaning per-process stat lines and /proc/net socket rows, each with its own hand-rolled copy. The copies already disagree in field counts and trailing columns. Tests should share one way of producing this kernel-format text so the fixtures stay consistent and are easier to maintain.

Today the fault test writes /proc/100/stat by joining a pid, a comm in parentheses, a run of "1" fields and the start time (11250 * hz) as a string. The fixture machine builds stat lines with its own Stat helper that loops over fields, and the owned-sockets test has a third Stat with different filler values. The /proc/net row formatting and the header are also duplicated, one copy using snprintf and another using string concatenation. I am moving all of this into one shared proc_text header that provides ProcStatText, ProcNetRow, ProcNetEndpoint and kProcNetHeader. Each test then calls those helpers and keeps no private Stat helper of its own.

In this file the only changes are the proc_text include and the stat write. I cast hz to uint64_t before the multiply, because the helper probably takes a uint64_t start and I want the product computed in that width. The test should still pin down that an unreadable start time falls back to boot time. So the start field has to land in the same position the parser reads, and I need to check the shared helper puts it at field 22 like the old text did.